Opponent plays and our own plays are ordered against each other only by the time of day they were recorded, to the second. When both sides are entered within the same second, the Plays window can show them in the wrong order. After a game is saved and reopened, Ctrl+Z can also pick the wrong entry to undo. Each opponent play should keep its exact place among our plays. That place should survive saving and reopening, so that the list and undo follow the true order of entry. Files saved before this should still open.

Right now Game keeps a counter, opponentSinceOurs_. recordOpponent increments it, record resets it, and undoNewest resets it when it falls through to takeback. setMatchup rebuilds it by counting the opponent plays whose time is strictly later than the time of our last play. So a play recorded in the same second as our last one is not counted, and Ctrl+Z would not reach it first after a reopen. PlaysModel merges the two lists with the same time comparison, so it has the same ambiguity inside one second. A counter also cannot say where older opponent plays sit relative to ours.

I will store on each OpponentPlay the number of our play it came after. That is 0 when it came before any of ours, and -1 when it is unknown. recordOpponent sets it from plays_.back().number. In undoNewest, the opponent plays still eligible are the trailing ones whose after is at least our last play's number. Among those it takes the newest that is still counted. Otherwise it takes back our play. This replaces the counter entirely, so record and the header lose it too. For plays read from an old seven-value record, after is -1. setMatchup then places each of them by time: it walks forward past our plays whose time is less than or equal to the opponent's time, which puts ours first within a shared second. That keeps the old merge rule as a fallback.

The file writer adds an eighth value, clamped to zero. The reader accepts either seven or eight values and rejects an after that goes backwards, so the list stays monotone. PlaysModel interleaves by after instead of by time. Tests should pin the eighth value in the saved text and check that a seven-value file gets -1. They should also check that setMatchup then gives the same after values as the recorded game did.